AppModel carries everything about the rest cycle directly on its own surface: the phase, the coach, handling rest events, the cool-down exercise and the debug rest interval. That mixes rest concerns in with face, heads-up and popover state, and tests and views reach past the model into coach internals. The rest cycle should be reachable as one coherent part of the model. Callers, including the status-item bubble tests, should ask that part for the phase, coach, events and cool-down. The app's behaviour must stay exactly as it is, and only where callers reach it should move.

Today the status-item bubble tests drive the rest cycle through calls made directly on the model. They call model->handleRestEvents(model->coach().promptNow(), true) to raise a prompt and model->handleRestEvents(model->coach().snooze(), true) to withdraw it. They assert model->restPhase() against RestPhase::active, prompting and resting, and they read model->coach().config().restInterval to build the expected Copy::restPrompt text. These tests pin down how the bubble, the popover, the notifier and the accessibility announcements react to rest-phase changes.

The need comes from AppModel itself. It exposes the rest state machine piecemeal next to unrelated things like menuBarFace, headsUpMessage, setForcedState and ingestLoad. The other test files show the same spread: restPhase, coach, handleRestEvents, startCoolDown, coolDown and debugRestInterval are all top-level members of AppModel. I want these grouped behind a single accessor, model->rest(), that returns the rest part of the model. Each call then reads as model->rest().restPhase(), model->rest().coach() and so on.

I considered keeping thin forwarding methods on AppModel so that callers don't have to change. That would leave two ways to reach the same state, and the model's surface would not shrink at all. Instead I'm moving every caller to go through rest(). In this file that is mechanical. Every restPhase(), handleRestEvents(...) and coach() call gains the rest() hop, and nothing else about the tests changes. Calls that belong to the model as a whole stay on the model: ingestLoad, PopoverSnapshot::of(*model, false), the controller's restPhaseChanged, and settings. Copy::restPrompt should also keep receiving the same interval and personality, only read from the new path.

One detail to keep straight is that handleRestEvents takes the events a coach call returns. The coach used to produce them and the handler that consumes them must be the same object, so the test keeps calling model->rest().coach().promptNow() and passing the result to model->rest().handleRestEvents on the same rest object. The boolean second argument stays as the tests already pass it. Cool-down behaviour also stays reachable through rest(). The other files show that a cool-down keeps its startedAt, elapsed and isFinished fields and still counts as a break. The menu-bar face reaction to it still goes through the model.

The change is not confined to this file. The rest prompt view tests, the nap view tests, the debug menu tests and the cool-down tests all move to rest() in the same way. The production views that answer prompts or end a break probably reach the model's rest members too. RestPromptView, NapView, the status-item controller and the debug menu handlers still need a look, so that they compile against the new accessor and keep emitting the same signals. Whatever emits the phase change that the controller listens for has to keep firing from inside the rest part.

For tests, the existing assertions already pin down what matters, and they should pass unchanged in meaning. A prompt left on the closed popover still moves to the bubble, and the Rest button there still leads to the resting phase. The rest-prompt notification is still sent once and withdrawn once. The prompt is still withdrawn on snooze whatever the notifications switch says. Quitting with a prompt on the trayless window still sends nothing more, and the spoken prompt text still matches the coach's configured interval. If any of these shift, the regrouping has altered behaviour rather than just the access path.